Two boundary conditions, the quadratic interpolation one and the external rigid body one, each keep their own start value, start velocity, acceleration and 0.5 coefficient. They also repeat the same fitting and evaluation loops. This duplicated quadratic-path logic should live in one place, so that the two cannot drift apart and later fixes only need to be made once.

Right now both externalRigidBodyBC and quadraticInterpolationBC store m_startValue, m_startVelocity, m_acceleration and m_quadCoeff. Each calls fitQuadratic with the three raw pointers, and each evaluates the path in its own loop as (0.5·a·d + v)·d + x0. One difference needs care. The interpolation BC clamps t into [start, end] before subtracting. The rigid-body BC instead takes max(0, min(end, t) − start). I plan to keep each class's own elapsed-time computation and only hand the resulting offset to a shared quadraticPath. That object owns the three vectors and provides fit, evaluate and holdAt. I keep the members public so the existing accessors, the rigid-body constructor's assign loop and projectPositions can still reach them directly.

The rigid body keeps its own hold logic, because its sizes come from m_nValues and not m_dim. In the interpolation constructor, m_dim zero accelerations now have to be assigned explicitly. Before, a member initializer did this. The D == 0 branch still copies endValue into the start. Tests should check that values and velocities stay the same for both BCs, including times before start and after end, and a zero-length interval.